A query whose caller only ever reads the first few rows still reads every row the table holds into memory. Selecting should be able to stop after a given number of rows, so a large table costs only the rows that are used.

Today Database::select hands the statement to execute, which calls stepAll. stepAll steps the statement until SQLITE_DONE and pushes every row into the vector. A caller that reads only the first rows, such as a query opened just to show a few records, still pays for the whole table in time and memory. I am giving select and execute a maxRows argument that defaults to SIZE_MAX, so existing callers keep their meaning. stepAll checks the count before each step and returns without stepping further once it is reached. Capping the vector after it is filled would not help, because the rest would still be read. I also need cstdint in the header for SIZE_MAX.

Some cases need care. The check applies only when rows is collected. When rows is null the statement still runs to the end, so statements run without collecting rows are unchanged. A maxRows of zero reads nothing. In the schema-change path the capped stepAll runs inside the savepoint, and the statement is reset before keepStoreRules. TQuery then gets a row limit that it passes through on open. A test should check that a limited select returns exactly maxRows rows from a larger table, and that an error in a later step still throws when no limit is set.